The art generator repeats the same few cairo steps all over its drawing routines. Raw pixel access is written out by hand each time, with the stride sometimes in bytes and sometimes in pixels, and with a flush before reading in some places but not in others. The simple "make a surface, draw on it, save it as a PNG, clean up" sequence is also copied into nearly every picture maker. I want one shared way to do each of these across the whole generator, so new art code is short and hard to get wrong. Every generated picture must come out exactly as it does now.

In this file, three places read pixel memory directly. The border-piece maker and the board sample cast the result of cairo_image_surface_get_data to a uint32_t pointer and divide the byte stride by 4. The paste lambda in WriteBoardSample does the same, but calls cairo_surface_flush first. MakeColumnStrips creates a surface and a context, draws the cells, destroys the context, calls SavePicture and then destroys the surface. Other art files repeat both patterns almost line for line. The ink-outline code even keeps its stride in bytes and adds it to an unsigned char pointer. Nothing here is broken, but the copies have drifted apart. Whether a flush happens depends on who wrote the copy, and it is easy to mix up byte and pixel strides.

I'll give the generator two shared pieces. One returns a surface's pixel pointer and hands back its stride in pixels. It probably flushes as well, so callers that read existing content are covered and the separate flush calls can go. The other is a begin/end pair around a context: begin makes the surface and context, and end takes only the context, a path and a family, saves, and frees everything. I keep the end step keyed on the context rather than passing the surface as well, because then a caller can't hand in a mismatched pair. The catch is ownership. cairo_get_target returns a borrowed reference, so the end step has to reference the surface, or save it, before it destroys the context, and only release the surface afterwards. I also need a variant that paints with a shadow, because the fish frames go through a second surface.

A few edge cases matter. The stride now comes back in uint32_t units everywhere, so every index like y * stride + x has to be rechecked; the ink-outline loop is the one whose arithmetic really changes. The paste lambda must still check cairo_surface_status before touching pixels. Flushing a freshly made surface, as in MakeBorderPiece, does no harm. Callers that write pixels still need cairo_surface_mark_dirty, which the moss code keeps. I still need to check whether the border piece and the board sample mark their surfaces dirty after writing.

The same conversion goes into the fish, board-extras and stage-map files, along with the small colour and shape helpers being pulled out there. To test it, I'd regenerate all the art and confirm the PNGs are byte-identical to the current output. The cell glow, moss and border pieces are the ones to watch, since they depend on stride handling and exact pixel writes.